In the settings page for the user-defined clock, typing a two-digit year into the date picker does not give the year a user expects. Typing day, month and a two-digit year should put the year in 1950–2049: "23" should mean 2023 and "70" should mean 1970. This matters because people usually type short years when entering a date by keyboard.

The date picker is the QDateEdit named "Pickerd" on settings1, and it takes dates typed into its sections. Qt's own handling of a two-digit year probably depends on the display format and on Qt's default century rules, and those do not match the 1950–2049 window we want. So "150423" can end up in the wrong century, or not be taken at all. The fix probably belongs where the picker's format or input is set up, or in a QDateEdit subclass that overrides how the year section is read. I still need to check which file owns it. I would rather apply the window in one place, when the typed text is interpreted, than correct the date after the fact when the page is left. A later correction could not tell a real 1923 apart from a typed "23".

A parameterized test should pin down both edges of the window and a value inside each century. "010149" must give 2049-01-01, "311250" must give 1950-12-31, "150423" must give 2023-04-15, and "150770" must give 1970-07-15. The test opens the page, clicks near the left edge of the picker, and selects the day section. It then types the six digits, leaves the page, and checks QDateEdit::date(). It also needs an operator<< so that failing cases print readably.